The emulated registry rewrites a whole hive file before returning from every call that changes it. A program that sets many values, or creates and deletes probe keys, pays a full serialize-and-write each time. Windows itself writes lazily. REG_OPTION_VOLATILE is ignored, so keys meant to live in memory end up on disk. Nothing enforces the documented limits on key depth and on key and value name lengths, so the store can write files it cannot load again. The wanted behaviour: changes reach disk lazily but surely, including on RegFlushKey and at process exit; volatile keys stay in memory; and the limits are enforced.

Today every mutating entry point calls `persist(hive)` right after changing the tree. That covers `openKey` when it made a key, `setValue`, `setKeyValue`, `deleteValue`, `deleteKey`, the harness-side `setValue`/`createKey`/`deleteTree`, and the rest. `persist` serializes the whole hive and pushes it through `writeFileThroughSpare`, creating missing folders with `create_directories` on failure and reporting every failure. The cost is a full write per call, and a failure is reported again on every change. `Key` stores volatility nowhere, and `reachKey` builds keys with no depth or name-length checks. `walkCreating` likewise creates whatever path it is given.

I want to split "mark dirty" from "write". A `changed(hive, key)` call sets `unsaved` on the hive state and an atomic `unsavedChanges_` flag. It returns early for volatile keys and for broken hives. `save(state)` does the real work, and `saveChangedHives()` walks all hives. The atomic flag lets idle-time callers skip the mutex when nothing is pending. To make changes that cancel out write nothing, I keep `fileText`, the last known file content, seeded from the loaded text. When the new serialization equals it, the hive is just marked clean. I report a save failure only once per run of failed saves, since idle passes would otherwise spam it. I switch the retry to `create_directory` rather than `create_directories`, because a save at process end must not resurrect a host folder someone deliberately removed. `flushKey` saves the handle's hive and maps failure to ERROR_WRITE_FAULT. The callers that will call `saveChangedHives` from the message loop and at ExitProcess/TerminateProcess live elsewhere and still need a look. Here I register an `atexit` hook once, from `hiveState`. It is registered after the host file system and the store exist, so it runs before either is destroyed.

In `deleteKey` and `deleteTree`, `changed` has to come before `removeKey`. `changed` reads the key's `isVolatile`, and it is cleaner to do that while the key is still attached.

For volatility, `openKey` takes `options`. `reachKey` tags each new key with `makeVolatile`, and it refuses a non-volatile child under a volatile parent with ERROR_CHILD_MUST_BE_VOLATILE. `setKeyValue` always passes false. The harness-side `walkCreating` lets new keys inherit the parent's volatility, which `Key::child` now does. `dump` shows volatile keys, but the saved file leaves them out.

For limits, a `creationProblem` helper checks `depth` plus the number of new names against `kMaxKeyDepth` and each new name against `kMaxKeyNameLength`. `valueNameProblem` checks `kMaxValueNameLength`. The Win32 paths return ERROR_INVALID_PARAMETER. The harness paths report a failure naming the hive path and do nothing. `walkCreating` finds the existing prefix first, so it can check before creating anything and never leaves half a path behind. `Key`'s value helpers move into the class behind a private vector and index, so callers switch to `values()`.

`reloadForTesting` gains an `EndOfRun` argument. A normal end saves first. A killed run drops unsaved changes and clears the flag. Tests should cover several things: a set followed by reload(Killed) loses the change, while Normal keeps it; RegFlushKey writes immediately; creating and then deleting a key leaves the file byte-identical; volatile keys are absent from the file, present in the dump, and refuse non-volatile children; over-deep or over-long names fail with the right code; and a save failure is reported only once.